CStringTokenizer::NextToken is one long loop that handles end of text, whitespace and line endings, numbers, words and comments all inline, with the end-of-text handling repeated. It is hard to read and risky to change. Please restructure it into clearer pieces without changing any tokenizing behaviour.

Right now NextToken loops. It fetches a character from m_nLookAhead or ReadChar and returns kTokenEnd on a negative one. Then it walks whitespace, counting lines for '\r', "\r\n" and '\n', and returns kTokenEndOfLine when m_bEolSignificant is set. After that come the numeric branch with its '-' lookahead, words, and comments. The end-of-text block is written twice. I plan to split it into steps. EndOfText sets the lookahead and returns kTokenEnd. SkipWhitespace takes c by reference, because it advances the character the later steps see. ReadToken and ReadCommentOrChar follow. Each step but EndOfText returns std::optional<int>, with nothing meaning "keep looping", for example after a comment. That keeps the loop in NextToken and avoids recursion or flag variables.

Edge cases to keep exact are these. After "\r" the lookahead is the next character read, or the one after a following '\n'. After "\n" it is kNeedChar. End of text inside whitespace still returns kTokenEnd. A lone '-' still returns '-'. The header needs the new declarations and <optional>. Tests should pin line numbers and EOL tokens for mixed endings, a trailing blank, '-' handling and comments followed by tokens.